A hidden control only processes a new size once it is shown. Tests and the offscreen PNG renderer each carry their own copy of the "resize, then send the resize event by hand" workaround, and the two copies disagree on when the event is sent. I want one shared way on the control base class to give a size that takes effect at once, so every caller behaves the same.

Today the test helper resizes a SegmentDisplay and sends a QResizeEvent only when the widget is not visible. The renderer's copy sends the event every time, even when the widget is shown, and even when the size has not changed. The renderer relies on that second case: the display builds itself from the resize event, so after a restore or InitProperties it must hear of its size even when the size is already right. This belongs on UserControl, which SegmentDisplay is about to derive from. Then the headers and includes move there as well.

I will add giveSize(QSize, notice) with an enum. The default matches a shown widget, where only a real change sends the event. The "always" option covers the rebuild case. A visible widget already gets the event from resize(), so I send the event by hand only when the widget is hidden. That also keeps a shown widget from getting the event twice, which the renderer's copy did. Both callers pass "always", so the test helper still gets an event when the size is unchanged. Tests should pin down two things: a hidden control sees the size at once, and "when changed" skips the event when the size is the same.